The effect editor is being built, and it needs to load and save files, such as its colour presets. It needs both an open dialog and a save dialog. Each should take a suggested file name, a starting folder and a default extension, and the save dialog should ask before overwriting a file. Today the editor can only show an open dialog with a single filter. It cannot save. Tests also have no way to answer a save dialog, and in job mode no dialog may appear.

PickOpenFile builds a one-pair filter from filterName and pattern and fills an OPENFILENAMEW with a 32768-character buffer. It uses the owner or else MainWindow, sets OFN_FILEMUSTEXIST, OFN_PATHMUSTEXIST, OFN_NOCHANGEDIR and OFN_EXPLORER, and calls GetOpenFileNameW. It returns false early in job mode, and OpenFileSeam lets tests answer in place of the dialog. None of this covers saving, an initial folder, a default extension or a suggested name.

Rather than writing a second, near-copy function for saving, I'll add one general ChooseFile(owner, save, filter, defaultExtension, folder, path). PickOpenFile becomes a thin caller of it. It keeps OpenFileSeam first so existing tests behave the same, then builds its filter and resolves the owner to MainWindow. The job-mode check moves into ChooseFile, so both kinds of dialog stay silent in job runs. A new ChooseFileSeam(save, path) lets tests answer either dialog, and `path` carries the suggestion in.

The incoming path is copied into the buffer and clipped to buffer.size() - 1, which leaves a terminator because the buffer is zero-filled. That needs std::min, so <algorithm> comes in. PickOpenFile passes an empty suggestion through a local string and writes `path` only on success, so its output is untouched on cancel, as before. Flags become OFN_PATHMUSTEXIST | OFN_NOCHANGEDIR plus OFN_OVERWRITEPROMPT for save or OFN_FILEMUSTEXIST for open. OFN_EXPLORER is dropped, which should be harmless with no hook or template, but it is worth a check. An empty folder maps to a null lpstrInitialDir.

The header needs the declaration and the seam. Tests should pin down three things: ChooseFileSeam receives the save flag and the suggested path, a false return leaves the caller reporting cancel, and PickOpenFile still prefers OpenFileSeam.